When an export finds files in its target folder (the export folder or its imode/ folder) that look left over but can't be proven to be its own, it leaves them alone. Their server copies should still be reported as leftovers at upload time, for as long as the folder still holds them.

Today the removal of leftovers in both the site export and the i-mode export builds a LeftoverFiles, removes what it can prove, and reports that. Whatever it leaves for lack of proof is forgotten once the run ends. The upload therefore has nothing to go on and cannot name those files' server copies as leftovers. I will keep the unproven names per scope in a settings row, "lastgenrest" or "lastgenrestimode", with the cleaned folder path as the first line. Reading the names back then only works for the folder they were saved for. A project that moved or exported elsewhere gets an empty set instead of another folder's names. Names come back in lower case so the upload can compare them without regard to case.

Writing is skipped when the stored value is already the same. An empty list clears the row. Both export jobs must hold onto their LeftoverFiles object, so it can no longer be const, and pass its unproven() result on. Tests should check that unproven leftovers are named, and that a different folder reads back nothing.